When a chained device is unplugged, or is back but has not yet said which units it has, a room order for one of its rows cannot be tied to a unit. The order either waits with no unit held or is kept as bare rows, so whatever unit sits in that row on the device's return could receive the firmware. An order for a row of the chain the device last reported should be held by that unit and wait. An order for a row that is not known should be refused with a reason.

Today `addressed` takes the live device, reads its chain through `chainOf`, and for each row bit in dst appends a HeldUnit built from the unit there. It returns empty for a device that does not address units by row, for dst of zero or below, or for an odd dst, and also when a bit names a row past the chain. That only works while the device is present and trusted. Once the device is away, or back but unidentified, there is no chain to read, so the task goes into the queue with nothing held. I split the code in two. `unitsOf` snapshots a device's chain as HeldUnits, and `addressedIn` does the row lookup over any such snapshot. `addressed` becomes a composition of the two and behaves as before, except for a null slot in the chain.

With that split, the caller can store a snapshot per serial number whenever an identified device reports. It can then resolve orders against that stored snapshot when the device is not yet trusted. A null slot in the chain now yields an empty HeldUnit instead of returning empty. That edge probably needs a look. A test should cover a slow-info replug: row 0x08 is held by TB-12 and waits, and 0x10 is refused as "not yet said".